On the Download page, Download and Stop share one spot. Clicking Download hides it and shows Stop, and when the download ends Stop is hidden and Download comes back. The button that just got clicked usually has the keyboard focus. Once it is hidden, GTK leaves the focus nowhere, so Enter and Esc stop working in the dialog. After either swap, the focus should be on the button that is now showing, so the keyboard keeps working.

Right now ShowStopButton and ShowDownloadButton each run a small lambda through CallOnUiThread. The lambda hides one button and, only when m_dlg.m_nCurTab is 0, shows the other. The page check and the showing happen together on the user-interface thread because only that thread changes the page. Neither lambda touches the focus. The clicked button has the focus, and under GTK hiding it leaves the focus on no window. The dialog then loses its Enter and Esc handling until the user clicks something.

The two lambdas are mirror images, so I'll move them into one helper in an anonymous namespace that takes the ids to hide and show. The helper checks wxWindow::FindFocus() against the outgoing button before hiding it. After showing the other button, it calls SetFocus on it only if the outgoing one had the focus. That way I don't pull focus away from, say, the path field when the worker ends while the user is typing. If the page is not 0, the helper only hides and moves no focus, because the other button isn't shown. Whether the focus then needs a home on the other page is probably worth a separate look. The helper still runs inside CallOnUiThread, so FindFocus and the page check happen on the right thread.

A test should click Download with a slow simulated device and check three things: Stop is shown and has the focus, Download is hidden, and once the run ends Download is back and has the focus again. It should also check that switching pages during the run doesn't bring Stop back.